The speedometer and pre-strafe lines grow with hud_scale and hud_jumpstats_scale without the screen-based limit the rest of the HUD uses. On a screen smaller than 1280x720, or at a high slider value, they come out larger than everything around them. They also carry their own rule for rising above whatever sits at the bottom of the screen, such as the demo bar. They should be sized exactly as the other HUD parts are: hud_scale counts only up to twice the size on a 1280x720 screen, scaled to the actual screen, and the element's own scale multiplies that.

Right now jumpstats_hud_draw gets its size from hud_size(cvars, cvars.hud_jumpstats_scale), which is hud_scale times the element's own scale with no regard to the viewport. It then places the first line at the viewport's bottom minus 45 s minus half a line. That value is clamped by a keep_above argument, so the lines sit at least 6 s plus a line height above it. So jumpstats is the odd one out. The other overlays drawn with the HUD take their size from hud_screen_size(cvars, own, width, height), which caps hud_scale at 2 x min(width / 1280, height / 720) before applying the element's own scale.

I'll switch the draw to hud_screen_size with the main viewport's size and drop keep_above from the signature. The base y0 then becomes just the viewport bottom minus 45 s minus l / 2. I could keep keep_above and only change the size, but that leaves jumpstats with a one-off avoidance rule. I want it to follow the same screen-bounded sizing as the rest. Whether the lines still clear the demo bar at every HUD size needs a look in the whole-frame layout checks, not in a private clamp. Every caller that passes the extra floor argument has to change as well. That is probably the front end's draw path, and it needs a look.

In the speedometer test the screen is 1000x800, so the cap on hud_scale is 2 x min(1000/1280, 800/720) = 1.5625. I want three cases. The first is hud_scale 1.5 with own scale 1, which sits under the cap and stays at 1.5. The second is hud_scale 2 with own 1, which is clamped to 1.5625. The third is hud_scale 3 with own 2, which is clamped and then doubled to 3.125; it pins down that the own scale multiplies after the cap rather than being capped with it. For each case the "0 u/s" line should sit at 800 − 45 s − 11 s, with size 22 s and the same colours, and the lists reset between cases. The old single check at hud_scale 2 expected size 44, which is wrong under the cap and gets replaced.

The pre-strafe test currently loops over floors at 700, just under the line, and at 800, and expects the lines to rise only above the one at 700. That behaviour is gone, so the loop goes too. The remaining plain-take-off and duck-take-off checks stay as they are.